Absolute and indexed accesses to page 0, and to pages that fold onto it on smaller RAM sizes, go through the fast page maps straight to RAM. They miss the processor port at byte 1. Those accesses should reach the port exactly as the hardware does, without slowing ordinary zero-page code.

RebuildPageMaps fills ReadPage (both the RAM and ROM halves) and WritePage for each page from firstPage up to 255. It sends a page to DecodePage only when its folded address is at or above $FD00. Every other page becomes a plain index. That includes page 0 itself and any page that FoldForRead or FoldWrite maps to $0000 for the current RamSizeCode. So a read or write of byte 1 through the map touches RAM instead of the processor port. I will add a second case to both conditions, "folded address equals $0000", so those pages also take the decoder. This covers the real page 0 and every mirror, and I do not have to list mirror pages by hand.

Sending the whole page to the decoder costs speed on every page-0 access. The CPU is getting its own ReadZeroPage and WriteZeroPage paths that call into memory, so zero-page addressing modes probably keep a short route of their own. I still need to check that those paths and the decoder both handle the port byte and pass every other page-0 byte to RAM unchanged. Tests should cover four things: an absolute access to $0001 reaches the port; a mirror page under a small RAM size reaches it too; the other page-0 bytes still read and write as plain RAM; the ROM-enabled half of the read map gives the same result.